Several test files each carry their own helper that turns a pixel of a picture into its 0xRRGGBB colour, reading through the colour table for paletted pictures. The copies differ slightly in how they detect paletted pictures, whether they mask, and what type they return. One shared, consistent helper should serve all the tests, so that a fix or a new pixel depth needs handling in only one place.

In the PDF read-back support file, ColourOf reads getpixel and, for a 24-bit picture, splits the value into a QRgb with qRgb; for anything else it looks up bmiColors by index. The poster and JPEG tests call it to build QImages or compare pixels. The colour-profile, file-format, save-round-trip, batch-edit and read tests each define their own ColourAt or PixelColour, or an inline lambda. Some test for biBitCount == 24, one for > 8, one masks with 0xFFFFFF, and they return int32_t, uint32_t or QRgb. I am putting one ColourAt in a shared header in the testsupport namespace and deleting every copy, including ColourOf here. Its declaration in PdfReadBack.h probably has to go too.

The shared helper gives plain 0xRRGGBB without alpha. WriteJpeg writes into a Format_RGB32 image, which keeps only the RGB part, so nothing changes there. The poster test compared both sides masked with 0xFFFFFF; there I wrap the helper's result in QRgb and compare it against the masked page pixel. One batch-tool test has its own ColourAt taking a QImage and a fraction. I rename it to PageShows so that it is not mixed up with the shared one. The existing per-depth comparisons already pin the behaviour down: paletted and 24-bit pixels, and white paper under transparency reading as 0xFFFFFF.